When a start-up window's built-in picture or cursor cannot be read, for example because the resource file is damaged or is not a metafile, the program is not supposed to crash or quietly show a broken window. It should show a message box titled with the application name. The message should say the program cannot start because it could not read a built-in picture or cursor, and it should name the cause, including the file's path. The program should then end with status 1. This behaviour needs a test that pins it down.

The start-up path runs through runStartupWindow. It builds the start-up window, raises its Load, shows the window and enters the event loop. The window's constructor can load a picture, and a damaged picture makes Picture::load throw a PictureError. That exception has to be caught around both construction and load(). The catch then calls showStartupFailure with the error's text, and the function returns 1 instead of entering exec(). I want to confirm this from the outside, through the same entry point the program uses. Calling showStartupFailure on its own would not prove that the exception is really caught there.

For the test I make a small window class whose constructor loads a picture from a path set by the test. The test writes a file named sky.wmf into a QTemporaryDir with plain text in it, so it cannot be a metafile. The message box is modal and blocks. A repeating 20 ms timer therefore looks for the active modal widget. When it finds a QMessageBox, it records the title and text and clicks Ok. A single-shot 10-second deadline closes all windows and exits with 99. If the failure is ever missed and the event loop starts anyway, the test then fails with a wrong status instead of hanging.

The test should pin down four things. The status is 1. The title equals the application name. The text starts with the fixed Russian sentence about the unreadable built-in picture or cursor. The text contains the damaged file's path, so the cause is really carried through from the exception. The path has to live in a file-scope variable, because the window is built by the template with no arguments. I also need QFile and QTemporaryDir included in the test file.